Fetching a mailbox sends one command at a time and waits for each reply, so on a slow link every message costs several round trips. Many POP3 servers announce PIPELINING in their CAPA answer. When a server does, the client should send the next message's commands while the current message is still being read, so the server prepares that message in the meantime. Events and traces must come out as they do today. It should be off by default in the library, on by default for fetch, and fetch should accept --no-pipelining to turn it off.

The CAPA helpers today can only read the SASL line. ReadSaslMechanisms walks the CR LF–separated lines, upper-cases each one, and looks for a line starting with "SASL ". It then splits that line into words from position 5 on. Deciding whether to send ahead needs one more question answered: does the CAPA text name PIPELINING? A line that is just "PIPELINING" with no arguments would never match a search for "SASL "-style prefixes, so the match has to accept either a space or the end of the line right after the name.

I'll move the line search into a helper in an anonymous namespace, CapabilityLine. It upper-cases each line and returns the first one that starts with the name and then has a space or ends there. If none matches, it returns nullopt. HasCapability just checks whether that result exists. ReadSaslMechanisms takes the "SASL" line or an empty Text, then splits words from position 5 as before. That keeps its behaviour: an empty line gives no mechanisms, and words come out upper case in the server's order. It also rejects a capability whose name merely starts with the one asked for, which a plain starts_with on the bare name would accept. A bare "SASL" line now matches too, but it still yields no mechanisms.

Elsewhere, the session code calls HasCapability(capabilities_, u"PIPELINING") before sending ahead, and asking for pipelining must also trigger CAPA. Tests should cover these cases: a lower-case "pipelining" line is found, a bare name at the end of the text is found, a capability whose name only begins with the one asked is not matched, an empty CAPA gives false, and ReadSaslMechanisms gives the same results as before.